Reading back a recent stroke's interval and level is done separately, with slightly different code, by the MIDI device and the audio device. The MIDI version can only return the newest stroke. Callers that report strokes one by one need the same accessor on any trigger device, reaching back a few strokes, with one meaning for both.

Today the MIDI device has its own LastStroke that reads the slot before HistoryIndex in the 8-entry StrokeIntervals/StrokeLevels ring. The audio device has a LastStroke(Back) of its own. The ring and HistoryIndex already live in the base trigger device, so the accessor belongs there, declared public next to serial(). It takes a back argument defaulting to 0, meaning the most recent stroke, and returns a small record of interval ticks and level. The slot is (HistoryIndex + 7 - (back & 7)) % 8. Masking with & 7 keeps any back value inside the ring. It does not clamp, so 8 wraps to 0, and a negative value is taken modulo 8 by the mask. The reads are relaxed atomic loads. The doc comment therefore says to call it on the feeding thread, right after the call that raised GetCount().

While I'm in the base class, I'm renaming RaiseLevel and MeanIntervalSeconds to lower camel case. Every subclass and the test doubles have to follow, and both per-device LastStroke definitions go. A test should record several strokes and check that back 0 through 7 return the matching intervals and levels in reverse order, including after HistoryIndex wraps.